The ODBC driver-discovery code does not build on Windows. It includes Linux-only headers, loads the driver's shared library with dlopen, and lists installed drivers through the narrow SQLDrivers call. Under Wine the driver manager has no narrow entry point, so the list comes back empty there. We want the code to compile and work on Windows. It should list installed drivers correctly, still find a SQL Server driver, and show a missing-driver message that makes sense on Windows rather than advising apt-get. Linux behaviour must stay as it is.

Today the file pulls in dlfcn.h, link.h and odbcinst.h unconditionally. loadDriverLibrary looks up the driver's library path and dlopens it. freeTdsDoublesBraces reads the loaded FreeTDS library's bytes for a "freetds v%d.%d" string and treats version 1.4 or later as doubling braces. installedDrivers calls SQLDrivers with SQLCHAR buffers and turns each name into a std::string. preloadSqlServerDriver loads the chosen driver's library ahead of time. None of this is portable. The headers and dlopen do not exist on Windows, and the narrow SQLDrivers call fails under Wine's driver manager, which only has the wide one.

The plan is to guard the Linux-only parts with _WIN32 and not rewrite them. On Windows the driver manager owns loading the driver DLL, so there is nothing for us to dlopen. I could try to read a FreeTDS version out of the DLL through the Windows loader, but that is speculative, and FreeTDS on Windows is rare. The Windows freeTdsDoublesBraces therefore just returns false: the driver is taken to be one without the brace escape. On Windows, preloadSqlServerDriver still calls sqlServerDriver(), which probably loads the driver manager through the environment handle and the SQLDrivers enumeration, and leaves the DLL to the manager. The missing-driver error keeps its SQLSTATE "IM002". On Windows it drops the tdsodbc/apt-get advice, since that would mislead.

For the enumeration I switch both platforms to SQLDriversW, not only Windows. One code path is simpler, and unixODBC has the wide call too. The lengths passed become character counts, 512 and 2048, instead of sizeof byte counts. Each name goes through narrowed and toUtf8, which come in with the odbc_text header. That header probably needs a look to confirm that narrowed takes a null-terminated SQLWCHAR buffer. I zero-initialise the name buffer so a driver that writes nothing still yields an empty, terminated string. Attributes are unused, so that buffer stays uninitialised.

Edge cases: a name that fills the whole buffer relies on the driver manager truncating and terminating it. On Linux, SQLWCHAR is 16-bit with unixODBC, and the conversion has to respect that. Tests should pin down that installedDrivers returns the same names on Linux as before, non-ASCII names included if a test driver can be registered. The Windows build should compile and show the shorter IM002 message. chooseSqlServerDriver's choice from a list should be unaffected.